In the ledger correction window, a new "خرج چك" (cheque spent) row cannot be saved today. Choosing that kind only warns that a cheque is needed, and then refuses. The wanted outcome is that the user can pick a received cheque for the row. The cheque and the row should then be linked when the row is saved, the same way the payment list already does it.

Right now LedgerRules::beforePost refuses a ChequeSpent row whose KhCh is zero, and nothing in the ledger window ever supplies a cheque. The payment list's CashListRules already carries a held cheque: it checks the cheque is still free, links it under a writer transaction, and commits or abandons with the row. I am lifting that into a shared PendingSpending so both rule sets use one implementation and nobody copies the TxGuard handling. LedgerRules holds a PendingSpending member. It exposes chooseSpentCheque and spentCheque for the window's picker, and it wires commit, abandon and new-record hooks to finish, abandon and clear.

In beforePost, a spending row without a chosen cheque still gets ChequeSpentNeedsCheque. The writer lock is taken last, so it happens only when every other check has passed. If the cheque was taken meanwhile, the held choice is cleared and the user sees ChequeTaken. A stored row that already has KhCh keeps its cheque and skips all of this. Tests should pin down three things: a row saved after picking links the cheque, a taken cheque is refused, and abandoning the edit leaves nothing linked.